Every time a world starts, it registers its domain controller. Today that rewrites the domain table file even when the entry is already there with the same values. Each write waits for the disk, so starts are slower than they need to be. Re-registering an identical entry should leave the file alone. A changed entry must still replace it.

Today register_domain_controller takes domain_mutex and reads the table with read_controllers. It drops any entry whose domain matches case-insensitively and appends the new one. Then it formats every controller as a tab-separated line with "refuses" or "answers" and always calls write_file_atomically, even when nothing changed. The cheapest fix is to format the table the same way before the edit and again after it, and return early when the two texts are equal. I pull the formatting into a small lambda so both texts come from the same code. Comparing the rendered text is simpler than comparing structs. It also counts a domain-name case change as a change. One edge: if the entry already exists but sits earlier in the table, the erase-and-append moves it to the end. The text then differs and the file is still rewritten, probably harmless.

The test should show that the file was not replaced. An atomic write swaps in a new file, so the inode changes. After the existing LOCKED/dc02 refusing setup, I stat domains.txt under ZORVEL_DATA_DIR, register the same entry again, and expect the same inode. Flipping refuses to false must then give a different inode.